Loading a save makes the user wait for a hash of every byte as the file is read. The hash only matters later, when a save checks that the file on disk still holds what was loaded. The load should no longer wait for that hash. The check must stay as strict as before. Suppose a game rewrites the file after the load and keeps its size and time, as a coarse clock would. A save must still be refused and leave the file alone. A file that is unchanged must still save, whether or not the user edited anything, and a failed load in between must not disturb this.

Right now ReadImage reads the file through ReadHashed, which hashes each piece right after reading it, and stores the result in the returned FileIdentity's contentHash. WriteImage then compares that hash with the bytes on disk when the file's size and time match. Hashing during the load puts the cost on the user's wait, and reading piece by piece also costs a call per piece. Neither is needed at load time, because only a save ever compares with the hash. I want one whole-file ReadAt, with the hash taken later. The best moment is after the window has shown the load, while the user looks at it, so the image gets a hook for that moment.

The hash has to describe the bytes as loaded, so its value cannot live only in the identity the caller holds. The image keeps it, marked pending, and the identity records that its hash lives in the image. Then WriteImage fills contentHash from the image before it compares. The catch is edits. Once a field write changes the loaded bytes, hashing them then would describe the edited image, and a save would wrongly think an unchanged file had changed. So noteWrite takes the pending hash before the first change. The load itself must not go through noteWrite. The copy constructor has to carry the pending state and the hash along. ReadHashed then has no callers, so readPieces can take its scratch span directly. The benchmark comparing against the loaded hash should ask the image for it.

A failed load must leave the pending state and the earlier bytes alone. It throws before it touches the image, so the pending flag from the good load survives. The test loops over three cases: no edit, an edit before the game's rewrite, and an edit after it. In each, it rewrites the file with the same size and restored time, skipping if the time cannot be put back exactly. It then expects FileChangedSinceLoad with the file untouched. Next it restores the loaded bytes and time and saves with a fresh copy of the identity. The file should then hold the loaded bytes plus any edit.